Popup tabs show WebKit's built-in error page when a load fails, while the navigator is meant to show its own error page. A popup's failed load should look and behave like one in any other tab. The page should stand at the failed address, so going back and reloading work as usual.

When OpenPopupView builds a popup tab, it creates a web::BrowserView tied to the related view, then the PageAgent and the VlmHtmlList. It never tells the view how to render a failed load, so the view falls back to WebKit's own error page. BrowserView is gaining setErrorPage, which takes an ErrorPageMaker: a function from uri, LoadFailure kind and message to an HTML string. It sits next to the existing setShowErrorPages, which stays on by default. So the popup has to hand over the same maker the other tabs use. I'm including navigator/shell/ErrorPage.h and passing &errorPageHtml directly. A plain function pointer converts to the std::function, so I don't need a lambda or a copy of the builder.

The ordinary tab-creation path probably needs the same call, and I should check that it gets it. Otherwise popups and normal tabs will still differ. A test should open a popup, load an address that cannot be reached, and check three things. The document should be the one errorPageHtml produces, the view's URI should still be the failed address, and lastLoadFailed should report true. Reloading should retry that address rather than reload the error page.